Several parts of the model tooling each carry their own copy of two small helpers: turning an XDE label's name into a UTF-8 string, and measuring a bounding box's diagonal (zero for an empty box). The validation checks, the model tree, the comparison and the split code each spell these out separately, sometimes as a long inline conversion chain. The copies can drift apart, for example in how an unnamed label or a void box is treated. I want one shared definition of each, used everywhere, with every current result and report text left as it is.

In this file, `NameOf` converts a label's name through `StringUtil::ToA` on `XdeLabelImpl(label).GetName().ToExtString()` and falls back to a local `kUnnamed` of "(unnamed)" when the result is empty. A local `Diagonal` returns 0.0 for a void `Bnd_Box` and otherwise the square root of `SquareExtent()`, and `CheckProduct` uses it to scale the centroid comparison. Further down, the mass-by-component walk repeats the same conversion chain inline to get each component's name. The model tree code has a `detail::NameOf` that does the same conversion without the fallback, and the compare code has its own private static `Diagonal`. That makes four near-identical diagonal and name routines, which is exactly where they tend to drift.

I'll move both operations into shared geometry-level helpers: a label-name function that returns the UTF-8 name, or an empty string when there is none, and a box-diagonal function. Then every caller uses those. Here `NameOf` can become `detail::Segment` applied to the shared name, since `Segment` already returns the name or "(unnamed)". That lets me drop this file's private `kUnnamed` rather than keep a second spelling of the same text. I'm not folding the "(unnamed)" fallback into the shared name helper, because the split code needs an empty result to know when to fall back to the component's name. The shared helper has to keep returning an empty string for a missing name. The `XdeLabelImpl` and `StringUtil` includes go away here, `detail::NameOf` leaves the header, and its callers in the tree, layout, split and compare code switch over.

The diagonal must still be exactly 0.0 for a void box. Otherwise parts without geometry would change how the centroid and placement comparisons are scaled. Tests should pin this down: an unnamed product still reads "(unnamed)" in validation and path output, the split manifest still falls back to the component name, a void box gives a diagonal of zero, and centroid verdicts for a known model stay the same.